Tests for the service, compress, command, file and lock code all pull their stdout capture and umask helpers from a header inside the file package's unit-test folder. Shared test support should live in the common tests support area, so unrelated suites no longer depend on another package's test internals.

Today this operation-log test includes "tests/unit/pkg/file/h2_helpers.h" only to get test::CapturedOutput, which it uses to check the "Create /var/lib/qor-pkg/last_operate.log failed！" message. The compress, command, file and lock tests include the same header. The helper is general-purpose, but it sits under one package's test directory, so every suite is coupled to that package's test layout. The command tests also use test::FileMode and test::ReadFile, which probably come from the same place.

I'm splitting the helpers into tests/support next to run.h. One header handles output capture, with the class renamed to StdoutCapture so the name says what it grabs. A separate umask header covers the other piece. Each test file includes both, which keeps the include lists the same everywhere. The edit here is just the include swap and the rename. Take() should behave exactly as before, so the existing expected strings stay unchanged and act as the check. The build files probably need new source entries, and any remaining users of h2_helpers.h still need a look before that header goes away.